The HCheck test file still holds a test of the shared "make peer text printable" helper, a general text utility unrelated to the child-process checks. With that helper being renamed, this test would break. The HCheck tests should cover only HCheck behaviour.

Right now this test file includes UFunctions.h for one reason: the TextHelpers.PrintableKeepsOneLine test. It calls Printable on "a\r\nb\tc\x7fd" and expects "a  b\\x09c\\x7Fd". Printable is becoming PrintableText, and HCheck's main and the header's comment are moving to the new name. I could just rename the call here. But a text-helper assertion sitting among HCheckChild tests is out of place. It is cleaner to remove it and keep this file about the child runner, settings and wire messages.

The behaviour itself still matters. CR and LF turn into blanks, while tab and DEL become "\xNN" with uppercase hex. That should be pinned next to the other text-helper tests under the new name, and I still need to check that such a test exists or add one there. Once the test is gone, the UFunctions.h include can go too. I have to confirm that nothing else in this file uses TrimText, the no-case comparisons or JoinText through that header, or the build will fail.